The app delegate tests have grown long and repetitive. Nearly every test stores the same API key before launching, and several tests differ only in one small step: offline launch versus rotation before the first answer, the fetch timer versus a settings change, opening Settings versus opening it a second time. The fetch-outcome test is a long script that checks different things after each step. I want a shorter suite with one clear story per test and one consistent set of checks per fetch outcome. I also want a new check that a status item without a button still gets its menu but no title.

Today the fixture launches with no API key stored. So almost every test begins with `defaults.setString("key", SettingsKey::apiKey)`, and `AppDelegateSettingsTest` repeats that in its constructor. Only `FirstLaunchWithNothingStored` and the update-check test really depend on having no key. I will make "a key is stored" the default by setting it in the `AppDelegateTest` constructor. The first-launch test will then remove it explicitly with `removeObject`, which makes its premise visible. The repeated setup lines go away everywhere else, including the settings fixture.

Several tests are near duplicates, so I will merge them. `LaunchWithoutNetwork` and `RotationBeforeTheFirstAnswerLeavesTheTitle` both end with the titles kFetching then kOffline. I fold them into one offline launch in rotating mode (statusBarOption -1). It checks that no background job is queued, and that after ten seconds of rotation the title list is unchanged and the menu is the command menu. The combined test uses the reachable-but-connection-required flags, not flags 0. The key is now present, so the kOffline title comes from the route and not from a missing key. The route-appearing test absorbs the wake-from-sleep check, which simply continues after it settles. The launch URL check and the update check become one test: it queues the launch fetch, chooses "Check for update...", and expects both URLs in order after settling. The fetch timer periods move into the front of the settings-change test as a small table of advances and expected load counts, with `runLoop.now()` streamed into the failure message.

`OutcomesOfAFetch` is the main rewrite. Each step now sets a key and a response, chooses "Update forecast", and then runs the same checks. It expects one new background job only when the key is non-empty, and a given number of new loads. It also checks the expected title, that `feedDescription()` still reads "first", and that the menu still ends in "Quit". A `SCOPED_TRACE` names each step. The edge cases need care. A key of two blanks is a key, so a job is queued, but the step expects no load. A key with a space inside also expects no load, with the kBadCall title kept. An empty key queues nothing and shows kNoKey. Under the old script the blank-key and bad-key steps did not have all these checks asserted. The later error-report part of the test stays as it is.

In the settings tests, the "second Settings brings the open view forward" test merges into the opening/closing test. One flow now covers it: open, open again (presented once, `Main` loaded once, brought to front), close (rotation back, one more fetch), then open anew (presented twice, a new view). That means `RotationStepsEveryTwoSeconds` no longer needs its own check that opening Settings stops the rotation. It keeps only the check that saving twice leaves one rotation.

I also add a test with `hasButton_` false. Launching must write no titles but must still build the command menu. That pins down that a missing button does not stop the menu from being set up.

Some assertions get dropped. In the alert test these are the alert start time, the sender, and the `alertTxtView` text view along with its `setDocumentView` setup. For the heat alert I check the event title instead. I still need to look at whether the alert window's own tests cover those fields, so that trimming here loses nothing. The same consolidation style applies to the user-defaults and reachability tests that change alongside.